Printing is slow when every label gets a new value. Text measurement caches widths per font in a small hashed table, but when each label's text is different, almost every lookup misses. Each miss then runs Qt's full shaping just to get a width. Most of these texts are plain printable ASCII, and for those shaping cannot change the result. Measuring them should cost about as much as summing per-character widths. The widths returned must stay exactly what QFontMetrics::horizontalAdvance gives today. A single label measured a few times should not pay any extra setup cost.

Today MeasureText keeps up to 32 cached fonts, and each entry holds a QFontMetrics and a 256-slot width table indexed by qHash(text). A slot stores one text and its width. On a mismatch it is overwritten with a fresh horizontalAdvance call. When a print sets new values on every label, the slots almost never match, so nearly every call shapes. The cache only helps texts that repeat, and the texts here do not repeat.

Enlarging the hash table would not help, because the texts are new each time. What would help is knowing, per font, which printable ASCII characters shaping leaves alone: no substitution and no advance-changing positioning under the default features. A text made only of such characters has a width equal to the sum of their advances. I'll put that analysis in a separate PlainAdvances class built from a QFont. Its Width returns a value only when every character is in its table, and otherwise returns nothing so the caller falls back to shaping. So that the fallback can build the table, each Entry now keeps its QFont alongside the metrics. Reading the font tables is not free, so I build the table lazily. The entry counts its shaped misses and builds the table only after kShapedBeforePlainTable of them. A font the analysis cannot read gets an empty table, and every text is then shaped as before. Once the table exists, it is consulted before the hash slots, and the entry stops counting.

Edge cases include text outside ASCII, kerning pairs, and letter spacing from extraSpacingPx. The letter spacing is part of the font key, so each spacing gets its own table. Whether PlainAdvances honours that spacing still needs a careful look. Tests should check, across several fonts and spacings, that Width either matches horizontalAdvance exactly or returns nothing. They should also check that kerned pairs such as "AV" fall back, and that the empty text measures correctly.